Reading a game's elapsed time costs more than it should. Each call builds a heap-allocated string, does every division in 128-bit arithmetic even for ordinary spans, and can throw on allocation. The Python binding then runs that plain ASCII text through UTF-8 decoding. We want elapsed-time formatting to be cheap, allocation-free and non-throwing, with the "H:M:S" output unchanged.

Today elapsed_text writes the "H:M:S" text backwards into a 48-byte stack buffer with decimal_before, which takes a u128. It then copies that buffer into a std::string, so it can throw bad_alloc. TarnelCore::duration hands that string on, and the binding turns it into a Python str through text_result. That path decodes UTF-8, yet the text is only digits and colons. The buffer is already sized for the worst case: 33 hour digits, two separators and four more digits. So I return it by value as a small type holding the chars and a one-byte start offset, with view() and str() accessors. elapsed_text becomes noexcept. The u128 divisions are the other cost. At or below UINT64_MAX ms, which is hundreds of millions of years, I run the same writer on uint64_t, so I make decimal_before a template over the unsigned type. Minutes and seconds are always small, so they can be cast to 64 bits in either path.

The binding needs an ASCII-only constructor: allocate with PyUnicode_New at maxchar 127 and copy straight in. The edge cases to cover are the 64-bit boundary and the full 2^128−1 span, plus the clock-set-back case, which must still read "0:0:0". The existing tests should compare through view(), including the huge-span cases.